Three accessors in the HVAC model still carry a "Get" prefix: the hot-water check and the 100%-efficiency query on TXJCustomSource, and the humidifier lookup on TXJHvacVentilationSystem. The other accessors around them have none. Rename these three to drop "Get" so the API reads consistently, and update every caller and override to match.

TXJCustomSource exposes GetIsHotWater, which is true for hsHotWater and hsHotLtWater, and a virtual GetMustHave100pcEfficiency, which returns true for non-fuel types and raises the abstract error for fuel types. TXJHvacVentilationSystem exposes GetHumidifyingSystem. The accessors next to them have no prefix, for example Building(), Flow(), Enabled(), Source() and TypeOf(). In the building code, GetSourceEfficiencyCode, HasElectricalHumidifier and HasHotWaterHumidifier call these getters, so they have to follow the rename. I am doing a pure rename with no behaviour change. I prefer this to keeping the old names as forwarding aliases, which would leave two spellings of the same thing around.

GetMustHave100pcEfficiency is virtual, so every override must be renamed as well. The test helper TTestSource already marks it override, which turns a missed rename there into a compile error. The XJ_ABSTRACT calls should name the new methods so their error text stays accurate. Other subclasses and callers probably exist elsewhere in the project, and I still need to search for them. The tests only need the new names. They should keep pinning that non-fuel sources report true, that a natural-gas source throws EAbstractError, and that hsHotLtWater counts as hot water.